The per-user results record printout fills its header from the first result row of the loaded month, and it leaves the plan's date and programme texts empty. The header should come from the user's latest rehabilitation plan instead. When no plan exists or the plan cannot be read, the user should get a clear message instead of a half-empty printout.

Today PersonRecordPrint copies record.rows().at(0) into a CureResult header, but only when rows exist. Register fields such as CureNo, BeginDay, Ninchi_KBN and YOUKAIGO_KBN are read from that header, and nothing supplies RegDay or Program1..6. I'll add a latestPlan query on PersonMedicalRecord. It joins RihaPlan with Person by CureNo and orders by PlanRegistDay DESC, then PlanNo DESC, so the newest plan wins even when two share a day. It returns the TPerson, the plan date and the six programme strings. On failure it returns nullopt and sets a message. I use an optional with an out message because the caller has to pick between an error dialog and an info dialog.

The query has two failure cases. A database failure reports "*** System Error : データエラー", and ResultPrintouts shows that as an error because the text starts with '*'. No plan at all reports "リハビリ計画書データが見つかりません。" as information. In both cases nothing is printed. A PlanData blob of the wrong size gets truncated or zero-padded to TPlanData::PlanDataSize before parsing. If parsing still fails, the plan date and person are kept and the programme texts stay empty. PersonRecordPrint then takes the plan by value and reads the header from Person. Tests should check that the latest plan is the one chosen, that each message appears, that a short blob is read as far as it goes, and that Program1..6 map to the right texts.